When the updater relay receives an IPC message whose "command" number lies outside the known update commands, the log line converts that number to the command enum anyway. Unknown numbers should just log an empty command name, so arbitrary input never yields an invalid enum value.

Right now processIPCMessage reads "command" from the JSON as an int, defaulting to MESSAGE_ONLY, and immediately casts it to UpdateCommands to look up its name in UPDATE_COMMANDS_TO_STR for the qInfo line. The number comes from outside the process, so it can be anything. Casting an out-of-range integer into an enum whose range does not cover it is not something I want to rely on. The hash lookup would probably just return an empty string, but the cast itself is the problem.

I'll check the range first, from MESSAGE_ONLY through UPDATE_AGAIN. This assumes those are the lowest and highest enumerators and that the values in between are contiguous, so I still need to look at the enum definition to confirm. Known values keep the same log output. Unknown values log an empty QString without ever being converted. The switch below still works on the plain int, so it needs no change. A test should feed a command below MESSAGE_ONLY and one above UPDATE_AGAIN and expect the empty name, plus each boundary value and its proper name.